The virtual key code declarations in this header are wrapped at a different width and indentation than the formatting style now applied across the rest of the code. The same reformatting touches the grid widget and the message-target sources. This file should match that style, so that running the formatter leaves it unchanged and later diffs show real edits rather than re-wrapping. The key codes, their values and their meaning must stay exactly as they are.

The header declares all the virtual key codes in one inline constexpr unsigned short statement, from VK_BACK through VK_SUBTRACT. OnKeyDown handlers receive these codes, and VirtualKeyFromQt produces them. Today the continuation lines use a short four-space indent and wrap early. The other sources are being reflowed to a longer line limit. They collapse short switch cases onto one line, split stacked case labels, and join brief constructor bodies. This header is the one piece of that sweep still left in the old shape.

I am keeping it as a single declaration with continuation lines aligned under the first declarator. I am not splitting it into one constant per line. That split would read more easily, but it is a structural edit, not formatting, and it would make this pass harder to review as purely whitespace. The aligned layout is also what the formatter itself is likely to produce. So a later formatter run should not undo or fight the result, though that is probably worth confirming by running it on the header.

The one real risk is losing or changing a value while re-wrapping. Every name and hex value has to survive. Examples are VK_F1 = 0x70, VK_F12 = 0x7B, VK_ADD = 0x6B and VK_SUBTRACT = 0x6D, and the out-of-order numpad codes at the end must remain correct. Nothing else needs to change, because the declarations are semantically identical. A test only needs to confirm that the project still builds. It should also check that VirtualKeyFromQt still maps keys such as Tab, Backtab, Return and Enter to the same codes.